Stopping the duplicate pipeline while it is still in size bucketing, before any file has begun hashing, still starts a first window of hash tasks. A stop requested that early should start no reads at all. All five files should count as cancelled, no file errors should be recorded, and the last report should be partial hashing at 0 of 5.

Today runHashStage starts the first `window` tasks in a plain loop and sets `inFlight` to `window`, without looking at `control`. So a stop that is already requested still launches up to a window of reads. Those files are then probably cut short mid-read and may show up in `stats.errors` instead of as cleanly cancelled. I will make the priming loop check `control.cancelled()` and count `inFlight` only for tasks that really start, so an early stop leaves `inFlight` at zero and the drain loop never runs. Checking inside each task would still spawn and drain work for nothing. I still need to confirm that the refill path already checks cancellation and that the pipeline counts never-started files as cancelled. I will also update the header comment so it describes the worker threads as a pool the size of the window.

In the existing test, StopsAtEachPointWithItsCancelledCount, I add a case that stops at the size-bucketing report {sizeBucketing, 0, 1}. It expects 5 cancelled, 0 groups, and a last report of {partialHashing, 0, 5}. Every case should also assert that `stats.errors` is empty, which pins down that no file was cut short.